In the chart's request tab, once an examination lands in the orders basket there is no way to take it back out. Double-clicking a basket row does nothing, and the Delete button beside the basket does nothing either. Both should drop the selected examination from the basket, along with any profile rows it brought in, and untick its line in the check-list it was picked from so the list and the basket agree again. When the user leaves the chart, its department check-list windows should be unloaded so their ticks do not carry over.

Right now RequestTab wires the Laboratory, X-ray and Ultrasound check-lists to pickListClick. That routine builds a BasketRow field by field and appends it to mshflexOrders. The row records which list it came from (list), which line was ticked (listLine) and the index. Nothing uses those columns on the way back, because neither the grid's dblClick nor cmdDelete's clicked signal is connected. Once something is picked, the basket and the lists can only drift apart.

I connect both signals to one slot, mshflexOrders_DblClick. It reads basket.Row() and returns early unless the row is at least 1 and below basket.Rows(), so a click on the header row or on an empty grid does nothing. It then resolves the row's list name to a CheckList. The three lists the chart owns are matched by objectName. Any other name is checked against CheckListSources(). If it matches, I ask the CheckListNamed hook for the department window's list. That hook may return null when the window was never created or has been unloaded. In that case I skip the untick and still remove the row. To untick, I walk every line of the list and clear each one whose text equals the stored listLine. Matching on text is safer than trusting the stored index, which probably goes stale if the list is reloaded. Then shell::RemoveProfileRows takes the trimmed code off mshflexProfileList, and RemoveBasketRow drops the row.

The department check-lists live in other windows, so I go through a hook instead of reaching into them from here. For the same reason I give the chart's UnloadCheckLists a lambda that fires the UnloadCheckLists hook. Unloading takes the ticks with it, which is also why a null from CheckListNamed has to be tolerated. Where the chart calls UnloadCheckLists on leaving still needs a look. So does the implementer of both hooks, which must register the list names that CheckListSources() advertises.

While I am in pickListClick, I move the row building into PickedRow, so the fields a pick fills in are defined in one place. The XR-only portable flag still gets set afterwards. I need to check that PickedRow fills the fields the inline code did: department, code, name, quantity "1", amount, stat, remarks, reason, specimen, transplant, dialysis, the AM pick-up flag, list, line and index. It must also leave section empty for non-laboratory picks. Otherwise removal finds the wrong list or line.

Tests should cover several cases. Removing a laboratory pick unticks exactly its line and leaves the other rows alone. A row from a department list whose window is gone is still removed. Double-clicking with the header row current changes nothing. The Delete button behaves like a double-click. Profile rows for the code disappear. The demo seeds Mr. Castillo's pending CT and processed pulmonary requests, which probably lets check-list tests exercise refused or questioned ticks next to this removal path.